The console offers no way to look back at the states the unit had before a read or an overwrite, or to compare a preset file against the unit. Users want a snapshot view to see differences and restore, and a file comparison, both reachable from the top bar.

Today ConnectHandlers wires the top bar's LinkBtn, RzBmpButton1, and the file and device buttons, but nothing leads to earlier device states. The bar gains a "历史" group holding SnapshotBtn ("快照…") and CompareFileBtn ("与文件比较…"). The link label moves up to stand over LinkBtn, as each group's title does. The dialog logic lives in a separate SnapshotDialog unit. That unit exposes free functions, SnapshotBtnClick and CompareFileBtnClick. I call them with explicit :: qualification. That makes clear they are not TForm1 members, unlike the neighbouring handlers. It also keeps the window class from growing more history code.

Here I only need the include and the two connects, each passing its button as sender. Keeping them as free functions also lets the screenshot tool call SnapshotBtnClick(nullptr) without going through a button. So those functions must tolerate a null sender. I still need to check how they find the form, probably through a global. A test should pin down two things. Clicking each button opens the right dialog. With no device, the file comparison falls back to the screen's values, as the tooltip promises.